The helpers that build and parse temporary file names (temporaryName, temporaryPid) and check whether a process still runs (processRuns) sit in the app layer, although nothing in them is specific to the app. They should live in the shared foundation layer so that lower-level code can reuse them. The app delegate's inbox copies must keep working exactly as they do now.

The app delegate includes the app-level temporary-names header and calls temporaryName, temporaryPid and processRuns unqualified. temporaryCopyName builds an inbox copy's name from kCopyPrefix, the pid and a counter. removeStaleCopies reads the pid back out of each file name in the inbox and deletes the copy only when that process has stopped. When the header moves into the foundation layer, its functions go into the foundation namespace. The include then has to point at the new location, and the three calls need to say foundation:: explicitly. I prefer that to a using-declaration because it makes clear at the call site that these are platform helpers and not delegate members. The arguments and the control flow stay the same, so behaviour should not change.

Other files that include the old header probably need the same include and qualification change, and that still needs a look across the project. Tests should confirm that a name from temporaryCopyName still parses back to its pid through foundation::temporaryPid. They should also confirm that removeStaleCopies still skips files without a pid and files whose process still runs.